When a project's login endpoint is called, the answer is searched for a login token, and that token can then end up stored in the request history. The history should leave the token out, including when no vault is available to keep it.

Right now AuthProvider::FollowLoginState returns void. It clears the stored login on a logout answer, hands a login answer to CaptureAuthFromResponse, and only logs failures. The token that CaptureAuthFromResponse finds never reaches the caller, so the code that writes history has no way to know which strings to drop. I want FollowLoginState to return a std::vector<std::string> of the credentials it found, whether or not they were kept, since without a vault nothing is kept but the token still has to be left out. A logout, an error status (400 or above), a non-login endpoint, or a missing driver or auth capability returns an empty vector.

This change covers the interface, Service, and the AccountsAuthProvider override, which only forwards the call. The history writer still needs a look so it actually removes these values. A test should check that a successful login answer returns its token even with no vault, and that a logout returns an empty vector.